Debug output from processes is being dropped whenever their loaded modules cannot be listed. Under an emulator, for example, another process's module list cannot be read, so the module is judged absent and its lines never appear. When we cannot tell, a line should be kept, not silently left out on a guess.

Today HasModule takes a Toolhelp module snapshot of pid and walks it looking for an entry whose name matches ModuleFileName(). If CreateToolhelp32Snapshot fails, it returns false. If the snapshot succeeds but Module32First finds nothing, the loop never runs and it also returns false. Both cases really mean "unknown", but they are treated as "the module is not loaded", so the caller filters the process out. Per kRecheckAfter, it probably rechecks only after a second, and it fails the same way every time.

My fix is to treat "can't tell" as "has the module". A failed snapshot returns true. An empty listing, where Module32First fails, seeds found as true so the search loop is skipped. A real listing that lacks the module still returns false, so filtering keeps working where it can. CloseHandle still runs on every path past a valid snapshot. A test should pin down all three outcomes: a failed snapshot, an empty list, and a list without the module.